The sire-name completer can crash while a search box is being torn down, for example when its window closes. The box keeps sending events to the completer's event filter after Qt has already deleted that box's completion list. The filter then reads the dead list to check whether it is visible. Closing a window that has a sire box should be quiet, and keys in a live box should work as they do today.

Right now `SireCompleter::eventFilter` looks up the watched object in `popups_`. Each entry pairs the completion list, held as a plain `QObject*`, with its `QLineEdit`. The filter decides whether the list is open by casting `popup->first` to `QWidget*` and calling `isVisible()`. As the header comment will say, a box being destroyed still sends events after Qt has deleted its list. So that call goes through a dangling pointer. Matching on `p.second` still finds the entry, because the box itself is alive. Only the popup half has gone stale.

I could erase entries from `popups_` when the list is destroyed, but that needs wiring to `destroyed` and care about ordering. Guarding the pointer is simpler. I'll make the first member a `QPointer<QWidget>`, which becomes null when Qt deletes the list. The lookup compares against `.data()`. `listOpen` checks that `first` is non-null before `isVisible()`. The Esc hide can then call `hide()` directly. The key-routing branch also checks for null and casts `.data()` to `QAbstractItemView*`. The header needs `QPointer` and `QWidget` included, and wherever entries get pushed into `popups_` probably needs a look, since the element type changes. A test should destroy a box whose list has been created and confirm nothing crashes. It should also check that Esc, Up and Down on a live list still behave as before.